The saved state of a working copy holds only the outcome of its last check. If a check finds the copy behind the server, the next local status check overwrites that, and the new-revision count, the log of incoming changes and any login or connection problem are lost. Only an update should clear that news. The program should keep what the server last said beside the copy's own state, save it across sessions, and show whichever of the two weighs more. It must also hold up when the window and kivsvn write the cache at the same time.

At present `TStateStore::Record` builds a fresh `TStoredState` for every outcome. It carries over only `Revision` and `Url` from the old entry, so each task replaces everything else. `ToJson` and `FromJson` write and read that single state, and `Merge` takes the other process's entry whole whenever its `Time` is newer. Anything learned from the server therefore lasts only until the next check of any kind. A server monitor that runs every few minutes, alongside local checks after each file change, would keep losing its findings.

I will keep the server's answer as its own part of the entry, the `TServerNews` declared in the header, with its own time. `Record` copies the old entry's part forward. A `StatusRemote` outcome replaces it through `ServerNewsOf`. Any other server task that reached a revision (an update) resets it, because nothing is left to fetch. Local tasks leave it alone. `ServerNewsOf` treats a failure other than a conflict as a server problem. It asks `ServerProblemOf` for the specific cause and falls back to the outcome's own state when that answer is Clean. It also keeps up to three `svn: E` lines plus the outcome's notes, so the tooltip can say what went wrong. For a good answer, the state is OutOfDate or Clean depending on `IsBehind`. If the old news was already behind and the head revision has not moved, I keep its base, count, `More` flag and log, so a plain status does not throw away the log the monitor read for the same revisions.

`RecordServer` is the monitor's entry point. It sets only the server part. For a folder that has never been checked, it first records the monitor's outcome as a `StatusRemote` so the project has some state at all. It then overwrites the server part with the monitor's fuller news. If such a folder comes with no outcome, or the outcome is NotRun, it records nothing.

Merging is where the two-writer case matters. A whole-entry rule by `Time` would let a newer local check from the other process wipe out server news this process just learned. So the copy's state and the server part are merged separately, each taking the newer of the two. A newer foreign entry replaces mine but keeps my server part, and then the foreign server part wins only if it is known and newer. This comparison is why the server time is written with milliseconds. A new folder is simply inserted.

On disk the part sits under a `server` key and is written only when known, so entries without news look as they do today. That is why I leave `FormatVersion` at 1. Reading is lenient: a server object with an unknown state or an invalid time is dropped, but the entry is kept. Revisions go through `toDouble` because they are 64-bit values. `Generation` is copied from the outcome but never saved, since it means something only to this session's watcher.

Tests should cover the following. A JSON round trip keeps every field: log entries with and without a date, `More`, the notes. A server part with an unknown state loads as unknown while the entry survives. A local `Record` after a behind status keeps the news, and an update that reached a revision clears it. A second behind status with the same head keeps the log, and a new head drops it. `Merge` keeps my newer server news under a newer foreign entry, and it takes foreign news that is newer. `RecordServer` on an unknown folder creates the entry only when a real outcome is given.